Several test files each define their own file-local helper with the same name, such as `read_file`, and the retrieve tests also define a `TestCancel` class. When those test sources are compiled together in one translation unit, the duplicate names collide and the build breaks. The tests should compile that way too, and behave exactly as they do now.

In this test, `read_file` sits in an anonymous namespace inside `wrenfold`. It opens the path in binary mode and returns the stream's contents as a string. The sample test uses it to load the dreamhouse permission set XML. An anonymous namespace only isolates names per translation unit. If the build probably merges several test sources into one unit, the other files' `read_file` definitions, which have the same signature, become redefinitions.

One option is a shared test utility that all these files use. That touches headers and the build for every file. The smaller, local fix is to give each helper a name prefixed with its file's subject, so `permission_filters_sample_read_file` here, and to rename the other files' helpers and `TestCancel` the same way. The function body stays the same. Only the one call site needs updating, re-wrapped to fit the line length. The check is simply that the combined build succeeds and this test still reads a non-empty file and passes unchanged.